The metadata test files don't follow the project's formatting rules. Several lines run past the column limit. Short functions, enums and case labels are squeezed onto single lines. The MP4 atom keys that start with the copyright sign are written inconsistently: "\xC2\xA9nam" in some places and split pieces like "\xC2\xA9" "day" in others. Running the formatter over these files produces a large diff, which hides real changes in review.

The goal is for these test files to come through the formatter unchanged, with every ©-key written one uniform, readable way. Test behaviour must not change.

The read-metadata test and its neighbours hold several kinds of line the formatter would rewrite:
- one-line function bodies such as `utf8`, `PrintTo` and `key`
- the `Kind` enum crammed onto one line
- `case` labels with their statements on the same line in `expectedIn`
- calls and signatures that run well past the column limit, such as the `writeTone` call in `AnUntaggedFileReadsAsEmpty`, the long `Mp3Ape` `Source` entry, and the parameter lists of `mp3WithFrames` and `m4aWithItems`

None of these change meaning. They only make the files disagree with what the formatter would produce, so every later edit drags unrelated reflow noise along with it.

The one part that needs more than mechanical reflow is the MP4 keys. The © prefix is spelled as the UTF-8 bytes "\xC2\xA9". A hex escape in C++ swallows every following hex digit. So when the four-character code begins with a hex letter, the literal has to be split into adjacent strings: "\xC2\xA9" "day", "\xC2\xA9" "ART", "\xC2\xA9" "alb", "\xC2\xA9" "cmt". Keys such as "\xC2\xA9nam" or "\xC2\xA9gen" could stay joined because n and g are not hex digits. The result is two spellings of the same idea, and a split literal is easy to break. If someone merges the pieces while tidying, the escape swallows the following hex letters and runs out of range. The formatter also handles these adjacent-literal pairs awkwardly inside the braced initialiser for the expected key set.

Writing the prefix as "\u00A9" fixes this cleanly. A universal character name takes exactly four hex digits and then stops, so "\u00A9day" and "\u00A9ART" are unambiguous without splitting. Every key becomes one token that reads like the atom name.

The condition for this to be correct is that the narrow execution character set is UTF-8, so that "\u00A9" still encodes to the bytes C2 A9. That is the usual default for GCC and Clang. I should probably check that no build configuration overrides it. TagLib gets these strings through `TagLib::String(..., UTF8)` in `key` and `utf8`, so the bytes have to match exactly.

I could keep the hex escapes and only reflow them. That would preserve the fragile split form and the inconsistency, so I prefer the universal character name everywhere the prefix appears: the read edge tests, the write-to-M4A setup, and its expected-key sets.

This is not limited to one file. The same formatting drift appears in the write-to-M4A test and the round-trip test:
- the PNG byte table in the round-trip test
- the `test::writeAudio` call in `taggedSource` and the `AudioProcessor::convert` call
- the `expectedIn` switch

Those get the same treatment. The PNG table must keep exactly the same byte values in the same order; only the line breaks move.

For verification, the existing tests already pin down what matters. `Mp4ReleaseDateTimestampGivesTheYear` and `Mp4EmptyGenreStaysEmpty` only pass if the rewritten keys still name the real ©day, ©gen and ©nam atoms. `WritesExactlyTheListedItemsAndKeepsTheAudio` compares the file's item keys against the expected set, so a wrong encoding of the prefix would show up there as a mismatch. All of these should pass unchanged. The formatter, run over the touched files, should then report nothing to rewrite.